The generated report pages refer to up.gif, dn.gif, bar.jpg and gmb.jpg beside them in the application folder. Nothing puts those pictures there, so a fresh install shows broken images. Start-up should supply our own pictures wherever one is missing, and any picture the user has put there must stay untouched.

The report helpers build page paths and write pages, but nothing ensures the pictures the pages link to exist in AppFolder. I will add a small routine, PlacePictures, that goes through the four names and copies each from the resource tree under ":/resources/pages/" only when QFileInfo::exists says the target is absent. I won't overwrite unconditionally, because a user who has replaced bar.jpg expects to keep it. A file copied out of Qt resources ends up read-only, so I add WriteOwner to its permissions afterwards. That way the user can later replace it. I do this for each name, even one that already existed, which is harmless. Copy failures are ignored; the page then just lacks that picture.

The header needs a declaration, and start-up probably has to call this from LoadData. That call site still needs a look. The test should seed a user's bar.jpg and check it survives LoadData byte for byte. It should check the other three load as images, and that up.gif and dn.gif match the grid's UP and DN artwork, so pages and grid show the same arrows.